Every benchmark program carries its own copy of the same few lines that pick a scratch folder. Each copy reads JOV_BENCH_DIR, falls back to the system temp path, and creates a prefixed temporary directory. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one definition of how the scratch folder is chosen. Behaviour should stay as it is: JOV_BENCH_DIR is still honoured, and each benchmark keeps its own prefix.

Right now the Dir() helper in this worker benchmark builds a function-local static QTemporaryDir under JOV_BENCH_DIR, or under QDir::tempPath() when that variable is empty, with a "jovworker-XXXXXX" template. The shift, write, cancel, range, export, png, create, import, share and picture benchmarks all hold the same body and differ only in the prefix. I'll move that logic into the shared support code next to BigLibrary and have each Dir() just forward its prefix. Some of those files don't include the support header yet, so they need it added. This file already depends on support code, but I should check that the declaration actually reaches it through its includes.

The shared helper keeps one QTemporaryDir per prefix in a static map of unique_ptrs, built on first use. That means repeated calls return the same folder, which is what the old function-local static did, and a binary that asks for two prefixes gets two folders. QTemporaryDir can't be copied, so storing it behind unique_ptr avoids any trouble with how the map holds values. The environment variable is now read only once per prefix, not on every call. That changes nothing in practice. A quick check that matters: calling BenchFolder with the same prefix twice should give the same path, and that path should sit under JOV_BENCH_DIR when it is set. While I'm in this file I'll also rewrap the two long worker.Run lambdas. That only changes formatting.